Every time a secure WebSocket connection is opened, including a reconnect after the link to the same server drops, the client runs a full TLS handshake. That makes reconnects slower and costlier than needed. When a connection to the same origin has succeeded before, the next connection should resume that TLS session, so recovery after a dropped link is quicker.

Right now the function that opens the TLS WebSocket sets the server name, installs host name verification, connects with the deadline from target, and then runs connection->handshake(target). Nothing from an earlier session is remembered, so each open does a full handshake. I want sessions cached per origin in the per-strand connection pool, reached through ConnectionPool::of(strand). The key is the origin, scheme plus Host header, which needs a small origin() helper on ParsedUrl. That keeps http and https apart and keeps non-default ports apart, and it matches how pooled connections are keyed.

Before connecting, I offer any stored session to the SSL handle. I store the session only after connection->handshake succeeds, not right after the TLS layer is up, because TLS 1.3 sends tickets after the handshake and they have probably arrived by the time the upgrade response comes back. If the connect or the handshake fails, nothing is kept. The pool's offer_session and keep_session still need writing, and offer_session must do nothing when no session is stored. A test should check that a second open to the same origin resumes the session and that a different port does not.